When the print spooler hangs, the local service stops responding. Each thermal print waits for `lp` on one of the runtime's workers. With as many stuck prints as there are workers, nothing else runs: a secret-signature request waits for a worker, and an OAuth loopback wait times out late because its timer starts late. Listing printers waits for `lpstat` on the calling thread.

Waiting on the spooler should hold no worker and not the UI thread. Other commands should answer at once, and an OAuth wait should end at its own deadline counted from its call.

Today `print_thermal_text` is a coroutine, but all it does is call `printer::print_thermal_text` directly and `co_return` the result. The temporary file, the `lp` run and the cleanup all happen on whichever runtime worker picked up the task. `get_system_printers` is registered as an `InlineCommand`, so `lpstat` runs on the thread that calls `dispatch_command`, which is likely the UI thread. Both block on a child process. Nothing in the command layer keeps that wait off shared threads.

The failure follows from that. With a small pool, a few prints stuck in `lp` take every worker. `obtener_firma_secreta` then queues behind them. The OAuth loopback command cannot even start its coroutine, so its timeout begins only when a worker frees up. A user sees a login that times out far too late and a signature that comes back late, all because of a printer.

I could make the pool larger, but any fixed size can be filled by that many stuck prints, so the problem only moves. I could drive `lp` asynchronously through asio's process support, but the printer module's blocking API is shared with other callers, and its handling of time limits probably lives inside that API. The smaller change is to keep that API as it is and run each blocking call on a dedicated thread that the coroutine awaits through `run_on_own_thread`. The worker is released at the `co_await` and the coroutine resumes when the result is ready. The lambdas are named locals rather than temporaries inside the `co_await`, because GCC 12 mishandles the latter. That is worth a comment.

The lambdas have to own what they use. I move `arguments` and `environment.printer.spooler` into the capture so nothing points into a coroutine frame or environment that could go away. `get_system_printers` becomes a task like the others, so the inline/task distinction in the command table falls away. The table entries become plain coroutine functions, and whatever type holds them probably needs to accept them directly. The printer listing can no longer answer before dispatch returns. The dispatcher test that checked the answer came from the calling thread has to change: it should expect no answer until tasks run. With a missing `lpstat` program, the expected answer is the default printer entry.

There is a real cost: one extra thread per print that is waiting. A spooler that never returns could keep threads alive. That is bounded by the `lp` time limit in the spooler settings, which the PDF test for `lp` running past its limit also covers. The PDF download path gets a matching single-worker test with a slow `lp`, so the same worker-freeing is checked there.

The new test should match the symptom exactly. I build a `Runtime` with 2 workers and put a stub `lp` on `PATH`. The stub touches a file named by its pid, then sleeps 12 seconds. I dispatch one print per worker and wait until both stubs have started, so the workers would certainly be held under the old code. Then I start an OAuth wait with a 2-second timeout and request a signature. The signature must be ready in under 2 seconds and succeed. The OAuth answer must be the timeout message, arriving no earlier than 2 s and before 3500 ms; a late timer shows up as a failure there. Finally both prints must complete successfully once their `lp` exits, well within its limit.